The import-route command has two gaps in what it reports. A point in the route file that carries no position is still described as sitting at a latitude and longitude, which misleads. And when a point's ICAO region names a different area than the navaid it was matched to, the import accepts the match without saying anything, so the user never learns a guess was made. The command's summary should say when a point has no position and should print any notes the route import produces. Airport codes should also be loaded the same way the other commands load them.

Today `describe` always prints "at" followed by the point's latitude and the east longitude, six decimals each, then the line number. For a FilePoint with `hasPosition` false, that position is only a placeholder, so the "left out" lines show coordinates that mean nothing. I'll branch on `hasPosition`. With a position the text stays as it is. Without one it reads ", no position". The name-or-"(unnamed)" prefix and the "(line N)" suffix stay the same in both cases.

The route import now collects notes on a RouteImport. The case I know of is a region preference that disagrees with the matched navaid, for example "OSI: region PA, matched CA". The match stands, so this belongs in the success summary and not in the refusal path. I'll print each note after the "left out" lines as "  note: ", put through `terminalText` the same way every other piece of file-derived text is. Notes go to stdout alongside the summary. The parse notes from the route file keep going to stderr before the import runs.

The route and export commands are switching from `AirportCodes::load(home)` to a shared CLI helper, `loadAirportCodes`, which takes the command name. It probably reports a skipped-code warning with the right prefix. I'll use it here too with "import-route", so a damaged code table is reported the same way in every command. A test should pin down three things. First, a "left out" point without a position reads ", no position" and not zero coordinates. Second, a region mismatch shows up as a note line while the exit status stays 0. Third, a matching or empty region produces no note line.